Live dictation is slower than it should be. Every live segment is encoded over the full 30-second Whisper window, even when the utterance lasts only a second or two. Most of the encoder's time therefore goes to silence padding. The goal is for short live utterances to cost much less encoder work, at the same accuracy on trained weights. File transcription should keep whole windows. The benchmark tool must measure what the engine actually does in each path. That means live latency with the shortened context, files with whole windows, and the encoder's cost both at the short live context and over a full window.

Today the benchmark's transcribeSegment pads a segment with WhisperEngine::paddingSamples of silence on each side and calls model.transcribe(padded, "en", options). The model then computes features over the whole window, and the encoder always runs over windowFrames. measureEncoder times one encode of a single second of speech, which is really a full 30 s window, and prints a single "per window" figure next to runProductsOnly(), which takes no size. For a live utterance of a few seconds, nearly all of that work is on padding. That is the cost I want to cut.

The engine now carries a context floor through transcribeNow into WhisperModel::transcribe. Live segments get WhisperEngine::liveContextFloorSamples (160000, i.e. 10 s) and streamed files get 0. The model encodes each window over its own length in whole seconds, never below that floor. The benchmark has to follow the same paths, or its numbers describe a pipeline the engine no longer runs. So transcribeSegment gains a contextFloor parameter and passes it straight to model.transcribe. I'm not hiding the floor behind a default. Each call site should say which path it imitates: measureLatency passes liveContextFloorSamples, and measureFile passes 0 as the engine's file path does.

I considered keeping measureEncoder at the whole window only. But the point of the change is the gap between the short context and the full one, so I measure both. I loop over two lengths: the live floor and model.config().windowSamples. For each, I compute features with frontEnd().compute(second, length). That length must be whole frames and no longer than the window, otherwise the front end throws; both values satisfy this. Frames per length is length / hopLength. runProductsOnly now takes that frame count, so the products-only yardstick matches the encode it is compared against. Each length keeps its warm-up encode and its best of three runs. The printout names the context in seconds, computed as length / rate with integer division. Both lengths are whole seconds, so this prints 10 and 30 exactly. I flush after each line so partial output appears if a run is slow.

There are edge cases. The encoder now rejects an odd frame count, zero rows, or more frames than windowFrames. 160000 / 160 = 1000 frames and a full window's 3000 frames are both even and in range, so the benchmark hits none of these. If a model's hop length ever failed to divide the floor, the front end would refuse it rather than silently truncate. That is the right failure for a benchmark.

The file path must keep passing 0. Otherwise file throughput would quietly improve for a reason the product doesn't share. fixedLength(seconds) stays the same, and so does the padding.

Tests in the library cover the substance. Shorter-window features should equal the first frames of the whole window's features. A shortened context should decode each window over its own seconds, and invalid sizes should be refused. Nothing here needs its own test beyond building and running the benchmark. The sanity check is that the encoder line at 10 s comes in well under the 30 s line, and that live latency drops while file throughput stays unchanged.